Uploading a generated form from the main window only speaks plain FTP or FTPS. A project set to SFTP is reduced to a yes/no "secure" flag. Any private key file it names never reaches the upload. Make-and-upload should honour SFTP and its key file, so key-based servers work.

Right now PrepareUpload collapses the project's protocol into job.Secure, which is true only for Ftps. So an Sftp project comes out as plain FTP, and the uploader can't tell the difference. I'm replacing that flag with job.Protocol, carrying the project's TFtpProtocol as is. I keep a whole protocol value rather than adding a second bool beside Secure, because three cases don't fit in booleans. The header's TUploadJob gets Protocol, defaulting to Ftps, plus a KeyFile field. TFormMain::MakeAndUpload then passes the protocol to the dialog and the key file to SetUpSecurity.

The key file is filled only when the protocol is Sftp. For FTP or FTPS it stays empty, so a leftover path isn't sent anywhere it makes no sense. The project stores the path in Shift-JIS, so I convert it with charset::SjisToUtf8, which means including model/charset.h. Tests should pin three things. An Sftp project yields Protocol Sftp with the converted key path. Ftps and Ftp yield an empty KeyFile. TrustedCert is passed through unchanged either way.